When saving the symbol as a picture, or exporting it to Word, fails, the warning shows the system's raw error text. In a Russian window that leaves an English reason inside a Russian sentence. The whole warning, reason included, should read in the window's language, so users understand why the write failed.

Today saveSymbolAs and exportSymbolToWord build their warnings with message(context, …), which picks Russian or English from context.russian. The reason for the failure, though, is filled in straight from written.error. That is whatever text the writer produced, probably the system's own wording. So on a full disk a Russian user sees a Russian sentence ending in a foreign phrase. I want the reason to follow context.russian too. Translating inside each writer would mean passing the language into every image and docx writer. A single helper, taking the write result and the language flag, is simpler. Both call sites can use it, and the writers stay unaware of the interface language.

Both warning sites need the same treatment. I still have to check how the write result carries enough to choose a translated reason, and what the helper falls back to when it meets a case it doesn't know. The test for the full-disk save should stop merely counting warnings. It should pin the exact Russian message, "Не удалось сохранить файл «%1»: файл слишком велик", with the path filled in. It should also keep checking that the older file is left intact.